The property list tests carry their own copy of a helper that turns text into bytes, and other test files carry the same one. Every failing call is checked the same long way: declare an error, check that the call gave nothing, check that the error was set, then inspect it. The sample round trip and the hand-written XML read are checked field by field. The wanted outcome is shorter tests that share one helper for text bytes and one way to check a refusal, and compare whole values at once, without losing what the tests pin down.

Today this test file defines bytesOf in its anonymous namespace, and at least one other test file defines the same function. The round-trip test loops over both formats and then, after the loop, builds three more lists: one to check that a binary date keeps a fraction of a second, one to check that XML output holds the plist version header, and one to check that binary output starts with "bplist00". The hand-written XML test asserts each key on its own. The refusal tests spell out the error handling each time: an NSErrorRef is declared, the call must give nothing, the error must be set, and only then are its domain and code read.

My plan is to take text bytes and refusal checks from a shared test support header, which the keyed archive and file manager tests will include as well. The refusal helper takes a lambda that gets an NSErrorRef pointer and returns something that should be false. It checks that an error came back and hands it over. Where a read returns a Value, the lambda returns the negation of isAbsent(), so "gave nothing" still means false. The keyed archive tests will wrap this in a small refusalOf for their own reads. Then one short line states both the call and its expected failure, and the error is ready for checks on domain or code.

In the round-trip loop I already have the bytes for each format. So I check the header there: a binary list must start with "bplist00", and XML must hold the plist version header. That drops two extra lists and tests the real output of the sample instead of a one-element array. I drop the separate check on fractional binary dates. The date test that runs from year one to year 4001 probably covers precision, but I still need to confirm that it checks a fractional date in the binary format before I rely on it.

I also drop the type check on "unsigned" and the value check on "int", because EXPECT_EQ(back, sample()) should catch both. That only holds if Value equality tells an Unsigned from an Integer of the same size, so I need to check that in Value's operator==. I keep the type checks on "min", "real" and "yes". Equality may not tell a Bool, a Double or an Integer apart when their numbers match, so a type check there stays useful.

For the hand-written XML, one dictionary equality replaces the per-key checks. The expected dictionary covers the app key, the Chinese channel name, the false flag, -7, UINT64_MAX as a Value, the date at 978307210.0 and a three-byte blob. I keep the Bool type check on APS_FOR_PRODUCTION for the same reason as before: the value false must not quietly become 0. The old ASSERT_TRUE(v.isDictionary()) is no longer needed, since the equality fails on a wrong kind. Before, a wrong kind stopped the test early; now the test fails on the equality and reports both values. Indexing into a non-dictionary is still a risk in this test, because EXPECT_EQ does not stop the test when the equality fails.

For the cut-key NUL case in the damaged-input test, the helper now makes both claims: the read gives nothing and sets an error. The tests should still pin down the same things as before: the format that comes back, the header of each format, the domain and NSPropertyListWriteInvalidError on refusals, and that damaged input gives an error rather than a crash.